The preview in the picture import dialog draws the first frame in the editor's style, not the way the sign will show it. When choosing how pictures are converted, people need to see the result as it will look on the LED sign, so the preview should use the sign's look.

Today, when the dialog handles WM_DRAWITEM for IDC_IMPORT_PREVIEW, it passes the converted pattern from DialogRecord<PictureImport> to DrawPictureView. It draws frame 0 with a count of 1 and RenderStyle::Editor. Its own comment says it is "the first frame, as the editor will show it." The editor style is probably meant for editing the grid, not for judging how a converted picture looks. The preview exists to help choose the import options, and what matters for those choices is how the sign will display the result. So the fix is to pass RenderStyle::Sign and change the comment to match. I am not adding a new render mode or a toggle, because DrawPictureView already takes a style.

The guard stays as it is: the handler still returns FALSE if the control is not the preview or there is no record. I still need to look at how the Sign style handles an empty or missing result.pattern, and at what it does when the preview control is small. The same work also remembers the import options between imports and replaces the pattern after asking to save changes, but those live in other files. A test should check that the preview uses the sign style and still draws only the first frame.